The test client offers one helper for constructor calls, named `construct`, that returns a handle. The streams tests also keep their own private `number` helper for calls that answer with an integer, such as length, tell, seek and substream. Both do the same thing: call a method, expect no error text, and return the integer in the first slot. Having two names for one job, one of them private to a single fixture, is confusing. Tests should use one shared client helper for every call that answers with a number, whether it is a handle or a count.

Today the tests reach integer answers in two ways. Constructor methods like DravontStreamFileCtor, EDIFolderCtor and DravontURLCtor go through `client_->construct`. The streams fixture has its own `number(method, {params})`, which calls the method, checks with EXPECT_EQ that `answer[1]` is an empty string (tagging the failure with the method name), and returns `answer[0].getInt()`. Judging by how both are used, they probably share the same answer shape, so the split reflects what a caller thinks the value means and not anything the wire does.

I want a single client method named `number` to replace `construct`, and I want the fixture's private copy gone. I'm choosing `number` and not keeping `construct` because a handle is only an integer from the client's point of view, and "construct" reads oddly around DravontStreamLength or DravontStreamSeek. The other option, keeping both names, is the duplication I'm trying to remove. I still need to check the client's `construct` body and confirm it checks the error slot and reports the method name the same way the fixture helper does, so that failures stay as easy to read.

Every call site needs updating. In this file that means the stream-file helper, the folder test, and the two URL constructors. The same rename applies in the bad-input tests, the commands test and the durability test. In the streams fixture the call style also changes: the helper took a bare initializer list, while the client method takes `args({...})`, so each call gets wrapped. The fixture's other helper, just above the one I'm deleting, keeps its own EXPECT_EQ and stays as it is. I should also search for any remaining `construct` callers before removing the old name, or else keep a forwarding alias.

There is no behaviour to pin down beyond what the existing tests already check. Handles still come back as integers, and counts and positions still match, for example length 10 and seek from the end giving 8. The check that matters is that the whole suite builds and passes without `construct`. An error answer should still fail the test with the method name visible.